Any command of deckplate-cli that reads a file hangs when it is given a named pipe (FIFO): check --from, book --from, book --project, batch's schedule and its --project, and design --from. The open waits for a writer that never comes, and a script calling the tool stalls. A device such as /dev/zero is just as bad, because it never ends. Each of these should be refused at once with exit status 2 and a message saying the path is not a regular file, naming the option or the schedule. The book's output must not be written.

Today the commands read their inputs through a plain open for reading, the os helper OpenForReading, which calls fopen with "rb". Nothing asks what kind of file the path is. On a FIFO, opening for reading blocks inside open until some program opens the other end for writing. So check --from on a FIFO just sits there. A character device like /dev/zero opens at once, but a read loop on it never reaches end of file. A script has no way to tell either case from a long computation.

I want one rule for every command that reads a file: before any read, anything that is not a regular file is refused as a usage error with status 2. The message carries the option or role, such as "--from <path>: is not a regular file" or "the schedule '<path>' is not a regular file". Putting the check at each call site would be easy to miss for the next reader, so I'd rather fold it into the shared reading path, probably replacing OpenForReading with something that reports the refusal. The refusal must happen without ever waiting on the FIFO. Both paths of book need it, and so do batch's schedule and its --project, where a refused project must leave the --book output unwritten.

The tests have to fail rather than hang if this ever regresses. RunCli builds a shell command, so I'll give it an optional prefix that runs in front of the executable. Passing "timeout 10 " means a run that waits ends with status 124, and that row fails on its own instead of freezing the suite. Standard error goes to "2>&1" so the message can be matched.

The new test makes a temporary folder with mkdtemp and a FIFO in it with mkfifo, which needs sys/stat.h. It walks through each reading command. For every row it expects status 2 and the message text, and where the message's exact wording isn't pinned it settles for "is not a regular file". Two rows with /dev/zero, for check --from and for a batch schedule, cover the device case. At the end the book path must not exist. Then the folder is removed.